When the Metasequoia reader skips a chunk it does not use and that chunk's header line has no name, the message about what went unread comes out as "the  chunk". It should say plainly that the chunk had no name. Tests that require empty stderr should still pass when only warnings appear.

Today skipChunk takes the header line as a string_view and cuts it at the first space, tab or "{". It wraps that slice as "the … chunk" and passes it to completeness.openChunk. If the line starts with one of those characters, the slice is empty and the label reads "the  chunk", with a double space and no name. If the line holds none of them, find_first_of gives npos and the whole line becomes the name, which is fine. I copy the name into a std::string once, because I need to test it for emptiness and also concatenate it. When it is empty, I pass "a chunk without a name" instead. Named chunks keep the same "the X chunk" wording.

These labels probably end up as "plughost: warning: …" lines on stderr. Corpus files also trigger warnings for images that are not there. So the round-trip and conversion tests that expect an empty stderr need a helper that drops warning lines before comparing. A test should feed a document with an unused chunk whose header begins with whitespace or "{" and check that the label reads "a chunk without a name". It should also check that a named chunk still reads "the X chunk".